The setup endpoint reads its request body with only a size cap and no time limit. Anyone who can reach setup, with no token needed, can hold the connection open by sending the body slowly. Setup bodies should face the same overall time limit the service puts on its login bodies.

Right now handle_setup_request calls request.read_body(setup_body_limit) and nothing else. That caps how many bytes come in, but it doesn't cap how long the read can run. A caller who opens a setup request and trickles in bytes keeps a coroutine and a socket tied up for as long as they like. Login bodies have the same exposure because they also need no prior token, and I believe the service already paces them with a total deadline taken from net::deadlines(). I'll check that. Setup should do the same, so I'll pass {.total = net::deadlines().head} as the read option, which means including net/deadlines.hpp.

I'm reusing the head deadline because that matches how the login path is paced, and a separate setup-specific setting would let the two drift apart. One thing still needs a look: what read_body throws when the total deadline expires. If it's support::Failure, the existing catch already handles it. A test should open a setup request, send a partial body slowly past the head deadline, and confirm the read ends with a refusal rather than hanging. Oversized bodies should still get the 413.